The firmware version always shows with a dot ("1.23"), even under a decimal-comma locale such as German, where every other number on screen uses a comma. The window should follow the user's locale for it. Machine-read output, like the info command's table, must keep the dot.

Right now versionText formats the hundredths byte with QString::number(hundredths * 0.01, 'f', 2). That always gives a C-style dot, so it ignores the locale the rest of the UI uses. I'll take a QLocale and format through locale.toString with the same 'f', 2 formatting. The parameter defaults to QLocale(), so window callers pick up the user's locale without edits. cmdInfo builds a table that is probably parsed by scripts, so it must pass QLocale::c() explicitly to keep the dot. The header needs the QLocale include. Other callers of versionText still need a look, in case any of them writes machine-read text.

The tests should pin down a few cases. 123 gives "1.23" by default in the test environment. A small value like 5 must keep its leading zero and two decimals as "0.05". A German locale gives "1,23". QLocale::c() gives "1.23". Two decimals always, no grouping concern at this range.